The driver layer under usb/ can only load vendor libraries on Linux. The header that opens a library, binds its entry points and builds a driver calls dlopen, dlsym and dlclose itself. Each driver also lists only Linux file names such as libftd2xx.so, libftdi1.so.2 and libZTUSB.so. A Windows build therefore cannot find or load ftd2xx.dll, libftdi1.dll or ZTUSB.dll. On Windows the drivers should load the library under its Windows name, look first in the program's own folder, and still report which file was tried and the loader's reason when a file exists but will not load. Linux behaviour must stay as it is.

Today this header includes dlfcn.h. It declares ModuleOpen, OpenLibraryByName, OpenLibraryFile and ModuleFile, which are implemented in a Linux-only source that reads /proc/self/exe to find the executable's directory. BindLibrary walks the entry-point table. For each entry it clears dlerror and calls dlsym. When the symbol is missing and the entry is neither storeless nor optional, it copies dlerror's text into Reason, falling back to "undefined symbol: <name>". It then calls dlclose and nulls the module. LoadDriverLibrary takes a fixed C array of names and passes it with its count. Every piece of this is POSIX, so nothing above it can build on Windows.

The fix is to move library loading behind a small platform interface. It provides an open-by-name, an open-by-path, a symbol lookup that hands back the loader's reason, a close, the module's file, and the program directory. Each OS then gets its own implementation. I keep the ModuleOpen name as an alias of the platform's LibraryOpen. Its fields (Module, File, Reason) are unchanged, so BindLibrary's uses of those fields and the code that reads the outcome do not need to change. An alternative would be to put #ifdef _WIN32 around dlsym and GetProcAddress inside the template. That would spread windows.h into every driver translation unit, and the error text for each OS would be built inline. Moving the code is cleaner.

The name list becomes a pair of spans, one for Linux and one for Windows. LoadDriverLibrary asks for the names that apply to this system and passes them as a span, so the template no longer needs its Names parameter. Each driver has to declare both arrays: ftd2xx.dll, libftdi1.dll for MinGW builds, and ZTUSB.dll. It is also worth checking whether anything else calls ModuleFile by its old name, since the function becomes LibraryModuleFile.

Some edge cases need care. The Linux reason text has to match the old behaviour exactly: dlerror's message, or "undefined symbol: " plus the name. The clear-then-lookup order around dlerror has to be preserved inside LibrarySymbol. CloseLibrary should accept null. Search order differs between systems. Linux keeps the dynamic loader first and the program folder second. Windows should search the program folder first, then the system search. On both, the first file that exists but fails to load is remembered and the search continues. Windows reasons should come out as UTF-8 text.

Tests should fix several points. On Linux, binding against a library that lacks a required symbol must close the module, set Module to null, and produce the same reason string as before. Missing optional or storeless entries must be skipped. When a file name is given explicitly it must be used exactly, without any search. When the name list contains a broken file followed by a good one, the result should be the good module. When only broken files exist, the result should carry the first broken file and its reason. Finally, the per-system name selection should return the Linux list on Linux.